The calculation driver cannot talk to the main window. The window interface has no way to run the calculation timer, enable or disable the settings frame, drive and hide the progress bar, set the chart title, push colour-map values, build the report, read the stop-criterion marker, or reset the cross-section check and the step controls. Without these, a run cannot be driven or tested apart from the real window.

The window port today covers ending the program, files, projects and dialogs. It has nothing for the calculation page. The new calculation driver needs a few things from that page. StopCalculation has to switch the timer off and re-enable the settings frame. The output step has to set the progress bar, the title and the map values, and it has to build the report. It also has to ask whether the user has marked a stop criterion. My plan is to add these as virtual methods on the port, each with a default that does nothing. StopCriterionMarked returns false by default. With those defaults, a window that never shows the calculation page needs no changes. I am not pulling in the concrete form, because that would tie the driver to the GUI and defeat the purpose of the port. ShowMapValues takes a std::vector<float>, so I am adding the vector include. The comments should state the layout the driver relies on: the polygon values in AnimationShape order, then the upper anchor, then the lower anchor, with the palette rebuilt in 25 steps.

The recording test port needs overrides that keep the values it receives. Titles change at every tick and map values at every output, so it should store them without logging each call. Map shows should be counted. Progress and report calls should fire hooks, so tests can react to them mid-run. Tests should check that StopCalculation records the timer as off with kCalcTickIntervalMs and the settings as enabled. They should also check that MakeReport passes through the finished and save flags. Whether the real form implements ClearCrossSectionCheck and ResetStepControls still needs a look.